The tray icon sometimes fails to come back after the panel restarts, and it can also fail to appear at startup. Some StatusNotifierWatcher implementations, status-notifier-watcher among them, claim their bus name a moment before they export the watcher object. A registration sent in that gap is rejected with an unknown-object, unknown-interface or unknown-method error. Today that rejection is final, so the icon stays missing until the app restarts. The icon should keep trying for a few seconds while a newly appeared watcher is not ready yet, and should still give up cleanly when registration cannot succeed.

Right now `registerWithWatcher` builds one registration call and sends it through `connection_->callServingOthers` with `kRegistrationTimeoutUs`. It returns whatever that single answer says. The asynchronous path behaves the same way. `onWatcherOwnerChanged` calls `registerAgain` when the watcher gets a non-empty new owner. `onRegisteredAgain` then logs "The tray did not take the icon back" on any error and stops. Neither path expects a watcher that already owns its name but cannot yet answer on its object. The `NameOwnerChanged` match fires exactly in that window, so the re-registration after a panel restart is the call most likely to lose this race.

For the synchronous first registration, I keep the existing three-second budget as a deadline measured on `steady_clock`. I loop: build the call, pass only the time that is left as the timeout, and retry after a short sleep. A retry happens only when the error is one of the three "not ready" names and another delay still fits before the deadline. Any other error, or success, returns at once. If the deadline has already passed, I skip the call rather than pass a zero or negative timeout. Sleeping on this thread is acceptable here because `callServingOthers` already blocks for up to the full timeout, and the retries stay inside that same budget.

The asynchronous path must not sleep, because it runs inside a bus callback on the event loop. I use an `EventLoop` timer keyed by `this` and a constant timer id. On failure, `onRegisteredAgain` increments a `failedRegistrations_` counter. While the counter is below `kRegistrationAttempts` (25), it schedules `retryRegistrationSoon`. At 25 it logs the existing message. The timer callback kills itself so it fires once, calls `registerAgain`, and then `connection_->refresh()`. I expect that refresh flushes the queued call, because nothing else will wake the bus from a timer callback. That is worth confirming in the connection class. I retry on any error here, not only the three "not ready" names, to keep the callback simple. The attempt cap bounds the cost: 25 attempts at 200 ms each is about five seconds.

A new owner-change signal must reset everything. `onWatcherOwnerChanged` kills any pending retry timer and zeroes the counter before it registers again. That way a retry aimed at a previous watcher cannot overlap a fresh attempt. It also means a watcher that vanishes (empty new owner) stops the retries. A success resets the counter too.

Lifetime is the main edge case. The timer lambda captures `this`, so the destructor must call `EventLoop::instance().killTimers(this)` before it releases the slots. Otherwise a retry could fire on a destroyed icon. I also need the header to declare `retryRegistrationSoon` and the counter, and to update its top comment to mention the retrying. I should check that `registerAgain` still replaces any `pendingRegistration_` the same way it does now, so a timer firing while a call is pending does not leak a slot.

Tests should use a fake watcher that takes the name first and exports the object later. The synchronous registration should succeed if the export comes within the budget, and fail soon after the deadline if it never comes. An unrelated error should fail at once without retrying. After an owner change, the icon should re-register once the object appears, log only after the 25th failure, and stop retrying on a new owner change or on destruction.